Section building is duplicated across the writers. Each one reserves an entry, computes the padded length, places the section and fills in its header by hand. The engine's result writer keeps a private helper for this that the base writer's own section creators can't use. I want a single shared way to emit a sized, zero-filled section body that every writer uses, so padding and entry handling can't drift between them.

Right now ResultWriter in the engine has a private template AddBuilt. It reserves the next entry, adds kSectionHeaderSize to the body length and rounds the result up to even. Then it calls PlaceSection, lets a callback fill the body, and ends with FinishEntry. CAnalysis::CreateSec10 does the same steps by hand and writes its own record loop, and other section creators probably repeat the pattern too. I'm moving the template into CWriter as a protected member so CAnalysis, ResultWriter and the Section 1 path can all call it. Section-specific layout then lives in free size and build functions such as Section10BodySize/BuildSection10 and section1::BodySize/Build, and the writer only supplies the framing.

One detail to settle is ordering. I compute the length first and only then take the entry. CreateSec10 will report kErrNoData before it touches an entry, so a writer with no data won't reserve one. The padding stays `length & 1u`. I also need to check that a failed PlaceSection doesn't leave the reserved entry half-used. A test should confirm that section 10 comes out byte-identical to the old output for records shorter than kRecordSize and for an odd total length, and that the padding byte is zero.